This UI test file keeps its own private helpers for two jobs. One builds simulated device MAC addresses. The other counts how many distinct devices the simulator heard a SET for. Other tests that drive the simulator need the same two things, so the logic is probably duplicated or about to be, and copies can drift apart in small ways, such as whether indices start at zero or one. The plan-window test should use the shared helpers for device MACs and SET targets. It should check exactly what it checks today, with no local copies left behind.

Right now the file has an anonymous namespace with `Mac(int index)` and `SetsHeard(const SimProcess&)`. `Mac` formats "02-00-00-00-00-%02X" with `index + 1`, so index 0 becomes ...-01. `SetsHeard` pulls `sim.Heard(100)`, scans for every "SET:", takes the 17 characters after it as a MAC, puts them in a `std::set`, and returns the count of distinct MACs. `ResultsProblemsAndCancel` uses both. It builds the 20-row CSV plan and asserts 20 distinct targets after the full run and 2 after cancelling following the second device.

This is a shared concern that should not be local. I'm switching to common helpers: `MacOf`, which takes the one-based device number, and `SetTargets`, which takes the heard text and returns a collection whose `.size()` I compare. I'm assuming they live in a shared test support header, probably alongside SimProcess or UiRig, which is already included. I need to confirm that. I also need to confirm that `SetTargets` deduplicates the same way `std::set` did. If it returned a vector with repeats, the counts of 20 and 2 could be wrong, because a device might be heard more than once. Passing the heard text in, not the process, keeps the helper free of SimProcess and lets other tests reuse it on any capture.

The index base is the edge case. The old `Mac(i)` added one internally. The shared `MacOf` should be called as `MacOf(i + 1)` so the plan still maps row i to device i+1. That keeps device 5, 9 and 13 behaviour aligned with rows 5, 9 and 13. If I passed `i` unchanged, every row would shift to the wrong simulated device and the NAK, SILENT and MISMATCH expectations would land on different indices. The `%02X` hex formatting also has to match whatever the simulator uses for its device addresses. Once the local helpers go, `<set>` is no longer needed here. `<cstdio>` for printf is still used by the first test, though this file never included it directly.

The test's assertions stay the same. The preview text for row 3 is still checked, and the per-device results are still asserted: NAK at 5, SILENT at 9, MISMATCH NAME at 13, VERIFIED elsewhere. The count after the full run stays 20. After cancel it stays 2, with rows 2 and 19 reading NOT_SENT. If these pass unchanged, the shared helpers behave identically to the removed ones.